The answer-history tests have become longer and harder to read than they need to be. The locked-database test commits the other program's lock by hand before the final answer, when closing that connection already lets the file go. Two reader tests each set up their own history file for what is one story about readers. The damaged-history check compares whole vectors, so a failure does not say which row went wrong. I want these tests shorter and more direct, with clearer failure output, and with every behaviour they check today still checked.

The `Locker` helper opens its own connection, starts `BEGIN EXCLUSIVE` and closes the connection in its destructor. It also has `release()`, which sends `COMMIT`. The locked-database test calls `other.release()` inside the block, then posts the timed-out answer while the locker still lives. Closing a SQLite connection with a transaction open rolls that transaction back and drops its lock. This exclusive transaction never writes anything, so committing and rolling back leave the file the same. I can drop `release()` and post the answer after the block, once `other` is destroyed. A short comment saying the other program is done explains the move. The checks after it (four rows, the third row's values, the notice cleared) still show that nothing was lost while the file was held.

The damaged-history test builds `asTheyWere` by looking up each kept row in `all` by its `millis`, since row i took i milliseconds. It then compares the two vectors. A failure there dumps two long vectors and leaves me to find the difference. Comparing each kept row with `all.at(r.millis)` in the loop checks the same thing. A failure then names the exact row. The front, back, size-range and `is_sorted` checks stay as they are. A badly damaged file could give many per-row failures, but that tells me more than one vector mismatch does.

The reader tests are the larger part. `AReadingTogetherLetsTheWriterInOnceItIsOver` writes a file, opens a reader, and checks that the writer is refused with `InUse` while a `ReadTogether` (even nested) is held. It then checks the writer gets in afterwards, and that the file descriptors are released. `AReaderRollsBackACommitCutShort` then makes a new file with one row, cuts a commit short through a raw `sqlite3` handle, copies the file and its hot journal, and opens the copy read-only. Both are about what a reader does to the file, and the second repeats the first's setup. I will merge them. The raw-handle part runs after the writer and reader are reset, so its connection is not counted by the open-files check. It then works on the file that already holds the two answers written by the first part. So the count read back from the rolled-back copy goes from one to two. That is a stronger statement: every committed answer survives and only the cut one is gone. The test name and comment are rewritten to cover both halves.

In the merged test I also name the second row once, as a vector that is passed to both the refused append and the accepted one. That way the two appends clearly send the same answer. Class template argument deduction lets me write `std::vector{row(...)}` without spelling out `AnswerRow`.

Things to watch: the open-files check has to stay before the raw `sqlite3_open`, or the count moves. `TempDir copy` now lives for the whole test, which is harmless. The `ASSERT_TRUE(opened.db)` message about a leftover journal making the file unreadable still applies. Nothing in the library changes; this is tidying of tests only. The neighbouring test files get the same kind of trimming, replacing hand-built structs and arrays with shorter forms, so the suite reads the same way throughout.

What the tests must keep pinning down: a locked file never blocks the drill and loses no answer once the lock is gone, with no explicit commit needed. A damaged file keeps each readable row exactly as written. A reader blocks the writer only while it reads. A reader of a file with a hot journal sees every committed row and none of the cut one.